The sample building written for the demo barely shows from its home view: the coarse level, which is what loads from afar, carries only the floor slabs, so the walls and doors are missing until the fine cells page in. The whole building should be visible from a distance, and walking up to it should still page in the detailed cells.

Right now `writeSampleBuilding` splits the model in two. Walls, doors and the other pieces in `elements` go into 16 m level-0 cells by the cell index of their centre. The slabs go only into the single 64 m level-1 cell. From the home view only that coarse cell loads, so the viewer sees thin slabs and little else, and the centre of the view may stay at the clear colour. The slabs also never reach a fine cell, so up close they probably come only from the coarse level, if it is still loaded. I don't want to add a third, separate coarse mesh. The simpler fix is to append the slabs to `elements` before the cell loop, so they page in with the fine cells, and then make the coarse cell hold that full list. The coarse level and the fine level then each carry the whole building at their own scale.

I need to check how the pager handles the two levels when both are loaded, because the coarse geometry now duplicates what the fine cells hold. I should also update the comment that says level 1 holds the slabs only. A test should load the sample, wait until the centre pixel differs from the clear colour, and check that only "L01+0X+0Y+0Z" is loaded. It should then move the home position close to the building and wait for "L00+0X+0Y+0Z" to page in.